The simulated CANopen joint falls well short of the joint's data sheet. It only does expedited SDO. It has TPDO 1 and RPDO 1 alone. It never sends event-driven PDOs by itself. It cannot store or restore parameters. It cannot take part in LSS, and its object list is kept apart from the EDS.

Programs tested against it can therefore pass while failing on real hardware. The simulator should behave as the data sheet (Document/velmora_joint.eds) describes: every object with its type, access, default and limits; segmented transfers; timed and on-change TPDOs; store/restore by group; and joints without a node-ID that get one through LSS.

The tests should prove all of this against hand-written frames.

Today the node keeps a private table of object entries that records only a size, ro/rw access and a mapping direction. It answers with expedited SDO only. Its only timed output is the heartbeat, asked for with the time of day. A write to a mapping entry while the TPDO is valid comes back as 0x06010000. A profile speed of 0 is simply accepted and stops a move. None of that matches the data sheet. The EDS has limits, string objects, PDOs beyond the first, storage objects and LSS support.

The node is being rebuilt on a shared object table, an SDO server, an LSS slave and a tick() driven by the simulated clock. This test file has to pin the new behaviour down from the standard's side. I keep the file's rule: frames are written by hand from CiA 301/402/305, not with the program's builders. The segmented upload helper toggles bit 4 itself and stops at 1000 bytes so a broken server cannot loop it. The fast scan is done bit by bit as an LSS master would run it.

For the data sheet I considered hand-copying values into the test. I'd rather parse the EDS with the program's own parser and walk every entry. Each entry must match the joint's definition in type, access, PDO mapping, whether it has a default, and whether it has limits. Its uploaded bytes must equal the encoded default, with $NODEID resolved for node 1. A read-only entry must refuse a write with 0x06010002. Writing one beyond a limit must give 0x06090032 or 0x06090031 and leave the value unchanged. That check is skipped where the limit already sits at the type's extreme. The entry count must equal the dictionary size, so nothing exists in one place only. The test probably needs VELMORA_TEST_SOURCE_DIR set by the build to find the file.

Two existing expectations move with this. A mapping write while the PDO is valid now fails with 0x06040043. Profile speed 0 falls below the data sheet's low limit, so it fails with 0x06090032. The value must stay at 2000 and the motor must keep moving. The test then stops the move with halt, bit 8 in controlword 0x011F.

The new tests cover four areas. For TPDOs, TPDO 1 sends the statusword at start and on change, and nothing more while idle. With a 10 ms event timer, 100 frames fall due in 1000 ms. With an inhibit time of 50 (5 ms) and a 1 ms timer, 200 fall due. TPDO 2 starts invalid at 0x80000281; once mapped to position, it follows a move every millisecond and answers an RTR with four bytes. For segmented download, size indicated and size not indicated both work. A mismatched size is refused at once with 0x06070010, and 0x1008 reads back as a string.

For storage, a wrong signature gives 0x08000020. Saved values survive reset node, reset communication and power-on. Restoring defaults takes effect only at the next reset. Saving sub 3 keeps 0x6065 and none of the other groups. For LSS, parse_nodes accepts "1,lss:0x1002,lss:0x1001:10231" and refuses a duplicate serial. Only node 1 boots. Fast scans find the lower serial first, and inquiry and bit-rate answers come as expected. Each joint boots with its new ID, and node 1's serial defaults to 0x00010001. At power-on the stored IDs return in configuration order, 0x701, 0x706, 0x705.